The asset module cannot yet report why an intermediate depreciation at a given date was refused or failed. Users only see that it was refused or that it did not happen. Each outcome needs a readable French message, so the user can see which cause applies and act on it.

Next to the entry-type helpers in the rz namespace there is no wording yet for the outcome of an intermediate depreciation date. The new entry-state code checks a date's accounting context through the journal, its period, the year and the journal's closure. It also checks the asset itself: acquisition or service date, end of depreciation, and whether the asset is depreciable. The run can then fail to find the asset, or fail on update or on calculation. Callers need one shared set of texts for these codes instead of inline strings.

I am choosing a fixed std::array of 11 QString indexed by status, not a map or an enum-keyed switch. That lets callers index directly with the returned code. Index 0 doubles as the success line, with "%s" taking the date, so the caller formats it. The comment has to state which index range comes from which check. Callers still need a look to make sure their codes fall within 0 to 10. A test should pin down the array size and a few texts at their exact indices.